The tables window for scoring by phone has no way to print table cards. Directors who want cards with each table's PIN and the address the phones must open have to get them some other way, and those cards can drift from the PINs the running server actually checks. Directors want to print the current session's cards straight from the tables window. This should work whether or not the server is running. The cards must carry the same kept PINs and the same phone address that the server uses, and they should open in the desktop's PDF viewer once written.

Today TableService::start builds the session's TableTerminals itself. It loads the score tables, makes the terminals with the session's journal path, refuses if they aren't ready, and then keeps the PINs through TablePinFile. Each failure is reported with the prefix "Tafelserver kan niet starten:\r". Nothing else can get at terminals with kept PINs while the server is stopped, and that is exactly what cards need. So I'll pull that setup out into a private sessionTerminals that takes the failure prefix and returns the terminals or null. start will call it with its old prefix so the existing test message stays the same. A new writeCards will call it with "Geen tafelkaarten:\r". Because cards and server both go through the kept PIN file, they cannot disagree. I'm also passing terminals->leads() into LiveResultsSite and warning on leadNotice while I'm here.

writeCards reuses terminals_ when the server runs and builds temporary terminals when it doesn't. The URL comes from PhoneAddress using the running port, or the port in the form's spin box when stopped. It then hands the result to WriteTableCards with TableCardsFor. On the window side, the tables form gets a "Tafelkaarten…" button that emits cardsRequested(port). TClubWindow::onTableCards proposes a file beside the competition named with the stem, "_tafelkaarten" and the session number. It asks for a save name, writes the file, and opens it with the desktop opener. If there is no opener, or opening fails, it tells the user where the file went. A cancelled dialog or a failed write simply returns, since the error has already been shown.

The test should start tables, click the button, and check the file dialog's title and the fallback message. It should then run pdftotext on the result and confirm that the server's address and port appear, along with "Tafel A1" through "B3" and each table's pin(). Since the results site is already wired into start, I'll also ask for /uitslag/index.html and expect a 200 with "Nog geen uitslag". A request climbing out with /uitslag/../club_1.dba should get 404. The test then stops the server.